Dumping a table's rows as CSV or JSON currently builds the whole table in memory before anything is written. On large tables this can exhaust memory. Row output should be written as it is read, so memory stays flat whatever the table size, and the output should stay exactly the same as today.

Today, when rows are requested, main calls InspectTable with row collection on. That gathers every row into a TInspectTable, and then RenderRowsCsv or RenderRowsJson builds one big string before it is written to stdout. Memory therefore grows with the table twice over, once for the collected rows and once for the rendered text. I'll add a header entry, WriteTableRows, that takes the file name, password, table name, a json flag and a FILE*. It opens the table read-only, scans rows in order, and writes each one as it goes. It reuses the row buffer and the value strings from row to row. To make that reuse possible, ValueText should fill a caller-supplied string instead of returning a new one.

I'm not replacing RenderRows* here. They stay for callers that already hold a collected table, and they also serve as the reference form. main then routes any --rows request to WriteTableRows, and it calls InspectTable with row collection off for the plain table report. The output has to be byte-identical, including JSON separators between rows, how NULLs look, and how BLOBs that cannot be read are shown. So the test should stream both forms to a tmpfile and compare them against RenderRowsCsv and RenderRowsJson of a collected table.